The variable-store helpers take the whole interpreter even though they only touch variable state. That couples storage to the interpreter and makes it awkward to use or test alone. They should work on the variable store and the reporting state directly, and every caller should keep compiling.

In the FOR/NEXT executor, executeFor stores the loop's start value and executeNext stores the stepped sum. Both call storeNumber with the full Interpreter. The variable-store header is moving to signatures that take a VariableStore instead. variableId, variableName and storeNumber take only the store. readVariable and storeValue also take a Reporter where they might need to report. The interpreter is no longer forward-declared there; only Reporter is. So every caller has to pass interp.variables, and the old overloads should probably not linger as shims beside the new ones.

This file only needs the two storeNumber calls changed to pass interp.variables. storedNumber, resolveVariable and jumpTo still take interp for now, and I leave them alone. Behaviour must not change. The loop still exits on a NaN start, limit or step, and it still ends when the sum goes NaN or passes the limit in the step's direction. The existing FOR/NEXT tests should keep passing as they are. The other callers, such as swap, records and the evaluator tests, need the same mechanical edit.